The test file does not build cleanly everywhere we want it to. It relies on the POSIX stat header to check a thumbnail's permissions. It uses a designated initializer for libpng's image struct that some compilers warn about or reject. It also wraps a gtest assertion in an unbraced if, which triggers dangling-else warnings. The fake source fixture hard-codes single file names such as "photo.png" and "phone.heic", so new cases with other names silently get non-picture content. The tests should compile warning-free with portable code, and the fixture should be driven by file extension.

SourceContent decides what bytes a test source file holds from its name. Names beginning with "fake" get plain text. "png-", "gif-" and "tga-" prefixes get real encoded pictures, as do the ".tga", ".bmp" and JPEG-family suffixes. PNG and HEIF are the exceptions: apart from the "png-" prefix, only the exact names "photo.png" and "phone.heic" produce pictures. A case that names a source "holiday.png" or "x.heic" falls through to "not a picture", and that is an easy trap when writing new AddImageTest cases. I want PNG to be recognised by the "png-" prefix or the ".png" suffix, and HEIF by the ".heic" suffix, matching how the other formats already work. Because the "fake" check still comes first, a name like "fake.png" stays non-picture, which keeps the existing intent. "photo.png" and "phone.heic" keep producing the same content as before. While I'm in that function I'll drop the braces around the single-statement returns so it reads uniformly.

In NamesFreshnessAndRoundTrip, the 0600 permission check calls ::stat and masks st_mode with 0777. That is the only reason sys/stat.h is included. std::filesystem::status(file).permissions() gives the same information portably. The file already builds paths with the filesystem `/` operator, so the library is probably already included, but I should confirm the include is there rather than relying on a transitive one. One subtlety: permissions() returns every permission bit, including setuid, setgid and sticky, not only the low nine. Comparing with perms(0600) is therefore slightly stricter than the old masked check. A freshly written thumbnail should carry none of those bits, so that is fine, and arguably better. I will also turn the trailing comment into a line of its own above the assertion.

ForeignThumbnail builds a png_image with designated initializers. png_image begins with an opaque pointer before version, width, height and format. So the initializer skips the first member and leaves the rest implicit. GCC's missing-field-initializers warning flags that, and compilers without full C++20 designated-initializer support may reject it. Value-initializing with empty braces and then assigning the four fields gives the same zeroed struct with no warning. It does not depend on the member order libpng happens to use either.

In AsksCopiesOrConvertsAndNeverLosesAFile, EXPECT_EQ sits directly under an if without braces. gtest's assertion macros expand to if/else constructs, so compilers emit a dangling-else warning there. Bracing the body removes the warning without changing behaviour.

The utime.h include stays, because other tests presumably still use it. I'll leave it alone rather than widen the scope. I also need to check whether any other file in the change relies on the old exact-name matches in SourceContent, for example a case table that depends on some ".png" name being treated as non-picture. The new suffix rule would change such a case's expectations.

The tests themselves pin down the behaviour. The thumbnail must still be exactly 0600, and the foreign PNG round trips must still decode. The AddImageTest expectations around photo.png and phone.heic must remain unchanged. A case with a differently named ".png" or ".heic" source should now be treated as a real picture, and a quick check of such a name would confirm the generalisation works.